Calling a stored procedure through the MySQL recordset breaks the connection. The call leaves the rest of its answer unread: further result sets and a closing status. After that, every later query or execute on the same connection fails with "Commands out of sync". The wanted behaviour is that the recordset keeps the first result set of a call and the connection stays usable afterwards. If a later part of the call fails, the whole query should report failure.

Today MysqlRecordset::Query stores one result with mysql_store_result. If there is none, it returns true when mysql_field_count is zero. If there is one, it keeps it and reads columns. It never calls mysql_next_result. A CALL returns a status packet after its selects, and a procedure with two selects returns more than one set, so the client is left with pending results and the next command is refused. The fix I choose is to read the pending results away right after the first store: loop on mysql_next_result and free each stored set. A negative return means no more results. A positive return is an error. A null store with a nonzero field count is also an error. I do this in both branches, the no-result branch and the branch with a first result set. On failure I free the first result before returning false, so HasResult stays false and the error code belongs to the failing statement.

The tests need to pin down several cases. A two-select procedure keeps only the first set. An empty procedure yields no result. Plain statements work after each call. A procedure whose second select hits a missing table fails with 1146, and the connection still answers a later query.